The index-repair test carries its own small byte-patching helpers, and several other test files each define their own copies of reading and writing whole files. That duplicate code is easy to let drift, and it clutters tests whose point is the damage they inflict. This test should use the shared test-support file helpers instead of its local ones. It must still inject exactly the same damage: the "flush under way" marker byte, and a tag root pointing four pages past the end of the index. Both repair-at-open and refusal must stay checked.

Today the test defines patch_le32 and patch_byte, each opening the .cdx with an fstream, seeking, and putting bytes. It measures the index size with an ifstream opened at the end, then writes 1 at offset 480 + 4 and writes size + 512 * 4 at offset 1536. After the first open repairs the tag, it writes the same root again to show that an index whose last flush finished is refused. Other tests are moving to testsupport::read_file and testsupport::write_file. Those probably live in the scripted_platform support header this file already includes. So the local helpers and the fstream include can go.

I can get the same effect by overwriting bytes at an offset with testsupport::overwrite_file. I'll check that its signature takes a path, an offset and a string, and that it patches in place rather than truncating. If it truncated, the index would lose its tail and the damage would change. The size comes from read_file(index).size(). Before, it came from tellg on an ifstream opened at the end. Both should give the file length. I'm assuming read_file reads in binary mode, which should be confirmed.

The root has to go in little-endian, so I build a four-byte string from root, root >> 8, root >> 16 and root >> 24, each cast to char. I compute it once and reuse it for the second overwrite. That also makes sure the second run writes the same value as the first, as before. The marker becomes the literal "\x01". As a one-character string literal it has length 1, so no NUL issue arises. Moving the index path into the declaration beside the table path works, because folder.file only makes a name and the file exists by the time it is read.

The test itself pins down the behaviour. With the marker set, d4open must succeed and check_table must report nothing. Without it, after a clean close, the same bad root must make d4open return nullptr. If the overwrite landed at the wrong offset or in the wrong byte order, the open would probably either succeed in the second case or fail the repair check in the first. So the existing assertions already cover the refactor.